The main window currently owns the whole document state: the loaded tree, the node index, the selection, any file attached but not yet saved, and the flag that lets the viewer refresh. It also owns the data-set callbacks that keep that state consistent. This mixes widget code with model logic, so the logic can only be reached and tested through the window. I want this state and behaviour moved into one non-widget object that the window exposes and observes. Loading, selecting, deleting and attaching files must behave exactly as before, and the existing tests must keep passing.

Right now the item tests read state straight off the window: `selectedNode()` after inserting, moving, dropping or deleting; `nodeIndex().size()` after a refused or accepted delete; and `pendingFile()` after a path is refused. The main window and viewer tests do the same and also use `documentTree()`, `viewerRefresh()` and `selectNode()`. So the window is the only place that knows which node is selected, what the index holds, and whether an attachment is pending. The data set's afterScroll, beforeLeave, beforePost and onNewRecord hooks are probably wired there too. That is why nothing below the widget layer can be exercised without building a window.

I'm pulling that state into a tree-level workspace object. It holds the tree, the index, the selected node, the attached file and the viewer-refresh flag, and it installs the data set hooks in its constructor. Widgets learn about changes through a listener interface: selection changed, current item changed, state changed, values changed. The window then just implements a listener and exposes `workspace()`. One option is to keep thin forwarding methods on the window (`selectedNode()`, `nodeIndex()` and so on) so the tests stay untouched. I'd rather not. That keeps a duplicate API alive on the window, and the point is that callers, tests included, talk to the model directly. So the tests change to `workspace().selected()`, `workspace().index()`, `workspace().pendingFile()`, `workspace().tree()` and `workspace().select()`.

Behaviour has to carry over exactly, and a few details need care. `select` returns early when the node is already selected; otherwise it notifies listeners and moves the data set to the node's bookmark, but only for a non-null node. Load first clears the selection with a notify-only path, so the data set isn't moved to a stale bookmark. It disables controls for the scan, selects the first top-level node, and only then re-enables them, which also happens on an exception. `m_viewerRefresh` must be set even after an empty load, otherwise a new database's first items would never show their files. The empty-tree test checks exactly that.

The pending-file rule matters. Leaving an item drops an attachment whose owner is the current key, so no row ever names a file it doesn't hold. The destructor clears every data set callback, because the data set may outlive the workspace and must not call back into a dead object.

Besides these tests, the main window and viewer tests need the same accessor changes, and the main fixture's `nodeTitled` has to walk `workspace().tree().root()`. The window's own code, the tree model and the drag/drop and context-menu handling probably all read the selection or index, so they still need a look and must go through the workspace. The right-button test is a good check that view clicks still route into `select`.

The assertions themselves don't change. That is deliberate: the tests pin down that the refactor is purely structural. The new item ends up selected; delete leaves the next node selected with the index shrunk to 3; a refused delete leaves the index empty; a refused path leaves no pending file; and move and drop keep the moved node selected with the data set on the same key.